The assertion in the RigaComandoTest test StartUpMessagesAreShownOnce is not laid out the way the project's formatter would lay it out. Its first line runs too long. It should be reformatted to match the house style, with the expected message left exactly the same, so a formatting check of the tree comes out clean.

The check in StartUpMessagesAreShownOnce compares e.errori with one concatenation: the disk read error literal for c:\disco.ute, then kFatto, then AvvisoNiccolo(5), each followed by a newline. Today the second argument sits on the EXPECT_EQ line and is broken after std::string(kFatto), so that line is overlong and differs from what the formatter produces. I move the whole expected expression onto its own continuation line and break after the "\n" that follows kFatto. AvvisoNiccolo(5) then gets a further indent. I could split the error literal itself to make it shorter, but keeping it whole means a search for the message text still finds this test. That matters more than how the wrapping looks.

Nothing about behaviour changes. The operands, their order and the newlines stay identical, and so does the EXPECT_EQ(e.stato, 0) check before it. The test should still pin down that exactly this message sequence appears once. The same kind of cleanup goes into other files: long conditions get wrapped, a single-statement if gets braces, and two adjacent anonymous namespaces are merged. A comment in Canali::ChiudiNuovo is also reworded. None of this is meant to alter behaviour.